The helpers that write a file on the emulated host through the Win32 calls, and read one back straight from the host's storage, are private to the requestor tests. Other tests built on the same shared VSS fixture, such as upcoming coverage for the client exposing a shadow copy at a drive letter or an empty folder, need the same ability to seed files before a snapshot and check what an exposed copy shows. I want these helpers available to every test on that fixture, with names that do not clash with the Win32 functions. The existing requestor tests must behave exactly as before.

Right now `RequestorTest` derives from `RequestorWorldTest` and adds two static helpers. `WriteFile` opens a path with `CreateFileW` using `CREATE_ALWAYS`, asserts that the handle is valid, writes the text with `::WriteFile`, and closes the handle. `ReadFile` parses the Windows path with `win32::ParseWindowsPath` and resolves it through `win32::HostView::Now()`. If either step fails, or the location does not exist, it returns the string "(missing)". Otherwise it reads `location.host_path` with a `std::ifstream`. The exposure test uses both. It writes "before" and "after" around taking the snapshot, then checks what appears under C:\mnt\copy, under C:\, and under the E: letter.

The need comes from outside this file. The client is about to get an operation that exposes a shadow copy locally and checks its own target first: a free drive letter, or an empty directory. Its tests will want the same setup and readback, and they will probably sit on the shared world fixture rather than on `RequestorTest`. Copying the two helpers into a second fixture would leave two versions that can drift apart. The better home is `RequestorWorldTest`, which already holds the world-level plumbing such as `MakeSet` and the state root. `RequestorTest` then has nothing of its own and becomes an empty subclass. I keep it so the `TEST_F` names stay the same.

I am also renaming the helpers to `WriteHostFile` and `ReadHostFile`. Inside a fixture, a static member called `WriteFile` or `ReadFile` hides the Win32 function of the same name for any unqualified call in a derived test body. The existing helper already has to write `::WriteFile` to get around that. Once the helpers live in a base class that many fixtures inherit, that hiding spreads to all of them, and a test that means to call Win32 `ReadFile` on a handle would fail to compile in a confusing way. The "Host" names avoid this. They also say what each one does: the writer goes through the emulated Win32 layer, while the reader looks at the host's storage directly. That asymmetry is deliberate. It lets a test check what actually landed on disk without the reader depending on the code under test. I will note this in short comments on each helper.

The behaviour has to carry over exactly. `ASSERT_NE` inside a static void function only returns early from the helper, not from the test, and that stays as it is. An empty string, as with C:\full\x, still creates a zero-length file, which is what makes that directory non-empty. A path that does not resolve still produces "(missing)" instead of throwing, so tests can compare against it.

Moving `ReadHostFile` means the fixture's file now needs `<fstream>` for `std::ifstream`. It already uses `win32::` types in `MakeSet` and elsewhere, but I should check that `ParseWindowsPath`, `Location` and `HostView` are reachable from its includes. In the requestor test file, any includes that only served the old helpers, `<fstream>` for example, still need a look to decide whether they should go. Every call site in the exposure test moves to the new names: the writes before and after the snapshot, the empty marker file, and the three reads.

For testing, the exposure test itself should pin this down. It must still read "before" through the folder mount, "after" at C:\ and through E:, and still get `ERROR_WRITE_PROTECT` on an attempt to write into the copy. The upcoming client tests for refusing a non-empty folder or a taken letter can then rely on these same helpers.